When a coordinate text holds characters but no number, such as "abc", "north" or "N/A", it is read as 0. The record then lands at latitude or longitude zero, a place it never was. Such texts should give no position so the record is skipped, while an empty or blank text still reads as 0.

Today readAngle returns 0.0 whenever it finds no number in the text. An empty string and a word like "abc" therefore give the same result, and the converter cannot tell "no value" apart from "garbage". My plan is to note while scanning whether the text holds only spaces and tabs. When no number is found, a blank text still gives 0 and anything else gives NaN, which the converter already refuses. I prefer this to adding a failure flag to readAngle's signature, because that would mean touching every caller. The header comment also needs to describe the new contract.

For this file's coordinator tests, I pin down two cases with the Format 3 recipe. First, convertTexts fails for "abc" even when the other coordinate is valid. Second, an empty y text next to "14.5" still succeeds and gives "lat=0", so the blank-means-zero behaviour stays intact.